Loading a PNG or TGA today builds the whole image several times over: once in the decoder, again when it is converted to ARGB, again in the image block, and again when a texture is made from it. With big images near the side limit, that wastes a lot of memory and time at load.

I want images to decode straight into wherever their pixels end up, such as a surface or a texture, row by row, without a full-size copy in between where the format allows it.

Saved PNGs should also be quick to read back. The existing size checks, error messages and "untouched on failure" behaviour must stay.

Right now `LoadImageFile` opens the file and checks the header's claimed size against `maxSide` and the pixel limit. It then hands the stream to `IMG_LoadTyped_RW` with "PNG" or "TGA". It always runs `SDL_ConvertSurfaceFormat` to ARGB8888 and memcpy's each row into `image->pixels`. For a 32-bit TGA whose header declares no alpha bits, it ORs in an opaque alpha at the end. That is a decoded surface, a converted surface and the `ImageData`, all full size, before a caller copies the pixels once more into a texture. `SaveImagePng` wraps the pixels in a borrowed surface and calls `IMG_SavePNG`, so it has no say over how the rows are filtered.

The cause is that the only interface is "give me a finished block of pixels". I'm replacing it with a row sink: a `start(width, height)` that may refuse, then `row(y, pixels)` for each row from the top, with pixels valid only during the call. `DecodeImageFile` feeds that sink, and `LoadImageFile` becomes a thin client that fills a local `ImageData` and moves it into `*image` only on success, so the untouched-on-failure promise holds. A plain function pointer plus a context pointer would also work, but `std::function` keeps the callers' lambdas readable. I considered keeping SDL_image for PNG and streaming rows out of its surface, but that still holds the whole surface. So PNG goes through libpng directly, while TGA stays on SDL_image, which has no row interface.

With libpng I ask for ARGB in memory regardless of the source. That means expanding palettes and low bit depths, turning grey into RGB, stripping 16 bits to 8, using BGR order and adding an 0xFF filler where there is no alpha. I then check that `png_get_rowbytes` really is width × 4 before trusting the buffer. A non-interlaced image reads one row into a width-sized buffer and passes it on. An interlaced one needs every pass, so it is decoded whole into a buffer first, as the header comment admits. The setjmp/longjmp error path is the delicate part. I'll keep the vectors and the problem text in the caller, `DecodePng`, so nothing with a destructor lives in the frame that longjmp unwinds. The error callback copies libpng's message into a fixed char buffer, and warnings are dropped.

Edge cases: a short read raises "the file ends early" through `png_error`. A PNG whose IHDR disagrees with the header claim fails before `start` is called. A refusal from `start` returns false with no message, which the header now documents. A failure partway leaves the rows already delivered, also documented. For TGA I skip the conversion when the surface is already ARGB8888, and apply the opaque fix per row just before handing it over. The wrong-size message moves into a helper, now used only by TGA.

For saving, I write 8-bit RGBA with only the SUB filter, because undoing it on load is cheaper than undoing the adaptive filter mix. On failure, including an `fclose` error, it prints libpng's text or `strerror(errno)` and removes the partial file. I need to confirm `<cerrno>` is reachable and that the build links libpng. The render side needs a moving `CreateTextureFromPixels` and `LockRect`/`UnlockRect` on off-screen surfaces so callers can decode straight into them. I'll also need to look at which loaders should switch over.

Tests should pin down the following. A save-then-load round trip keeps alpha exactly. Palette, grey, 16-bit and interlaced PNGs all arrive as correct ARGB, with opaque alpha where the file has none. A truncated PNG fails with a message naming the file. A refusing `start` gives false and no message. A 32-bit TGA without alpha bits loads opaque. `LoadImageFile` leaves the image untouched on any failure. A save to an unwritable path returns false and leaves no file behind.